The company data directory lookup can only read the suite's "Empresas" registry key. The suite's database library (TQLConx) keeps companies' data directories under its own key. We need the same lookup to read that location too, without changing today's results.

Right now GetDiretorioDadosModulo may answer early from another source. Otherwise it opens suite key \ kSubchaveEmpresas \ company under LocalMachine and reads the value named by the module code. It returns empty when the company is empty (otherwise the key would be "Empresas" itself) or when the key does not open. The doDF branch handles the NFe and DF consolidation modules: per the header, 23 and 26 use module 1's value, with "NFe" below it for 23. The subkey is fixed, so the database library's location cannot be read without copying all of that.

I will move the registry part into a public static method that takes the subkey. GetDiretorioDadosModulo will call it with kSubchaveEmpresas, so its results stay the same. I prefer this to a second copy or a boolean switch: the module-code naming and the doDF rule live in one place, and any subkey can use them. The empty-company guard still applies for every subkey, and the comment should talk about the subkey in general. A test should run in a fresh process, since the start-up switches are read once per process, and the helper's diretoriodados command does that. It should check that module 23 reads module 1's value with NFe below it, and that an empty company gives an empty string. The callers that will pass the database subkey still need a look.